When a MIDI file plays no notes at all, it compiles without any complaint and the result is a silent song. Users get no hint about why nothing sounds. The General MIDI playback should say plainly in a warning that the file plays no notes and the song will be silent.

Right now playAsGeneralMidi collects warnings about dropped controllers, messages on channels with no notes, and drum program changes. It also warns when the drum families all have to share track 9. Nothing notices the case where no channel plays a note. Such a file compiles cleanly and comes out silent, which looks like a bug in the player. The per-channel ChannelState already records hasNotes, so I can check that no channel has it set and push a warning prefixed with settings.displayName, the same way the other warnings are written.

I put it just before the track 9 warning, next to the other summary warnings, so it comes after the dropped-message notes. The silentTrackControllers warning also fires for such a file, but it says what was dropped, not that the whole song is silent, so both are useful. A test should pass in a file whose only events are controllers or program changes, and expect this warning. A file with notes should not get it.